Several tests point the process-wide logins storage, or set the moderation flag, at test-local values and restore them only on the last line. If an assertion ends a test early, later tests in the same binary inherit a dangling pointer or a stale flag. Every test should restore these globals however it exits.

Today the ModerateDll test saves LoginsStorage() into a local, points it at a stack TLoginsStorage, and sets TBrowseGlobal::Moderation to 1. Only at the end does it put Moderation back to 0 and LoginsStorage() back to the saved value. The Dispatcher and Navigation tests are worse: they reset the pointer to nullptr rather than to whatever was there before. Any fatal assertion in between skips the restore. The next test in the same process then meets a pointer to a destroyed local, or a moderation flag still set.

I'll add a small RAII holder in the test-support header. It swaps a value into a global reference and swaps the previous value back in its destructor. I'll make it non-copyable so nothing restores twice. A per-fixture TearDown would also work, but not every test touches the same globals, so a scoped object next to each assignment is clearer. Moderation needs an explicit uint8_t{1} so the template deduces a single T. Files that use the holder must include the support header. A useful test forces a failure inside the scope and checks that the global is restored.